The line-rate benchmark assumes every stream it reads numbers its readings one after another, from -4000 to 3999 and around again. When I point it at a meter or capture that does not number its readings, the "frames lost" figure is meaningless, and most likely very large. I want to be able to say the stream is unnumbered. In that case the run should not pretend to count lost frames. It should report how close the decoded rate came to the full 19200-baud line rate. The output should also say which Qt platform the run used, so results from different setups can be compared.

Today main takes exactly two arguments, DEVICE and SECONDS. The ReadingReady hand-off compares each window.state().ReadingNumber with the previous one plus one, wrapping 3999 back to -4000. It adds the gap modulo 8000 to lost. The only thing it skips is the first reading, which it detects by the 1'000'000 sentinel in previous. So any stream whose reading numbers do not step by one is scored as losing frames on almost every reading. That is the cause: the counter is tied to one scenario's numbering, and nothing lets the caller say the numbering is absent.

I'll accept an optional third argument, numbered or unnumbered. Anything other than the literal "unnumbered" counts as numbered, and leaving the argument out keeps today's behaviour, so existing invocations from bench/line_rate.sh still work unchanged. I only gate the loss arithmetic on a numbered flag. previous can keep being updated and logStep still runs, so rows and decoded frames are counted the same way in both modes. I could try to infer numbering from the data, for example by seeing whether early readings step by one. But that guesses, and a lossy numbered stream could be misread as unnumbered. An explicit mode is simpler and honest.

For unnumbered runs a loss count can't exist. The useful substitute is throughput against the theoretical line rate. At 19200 baud, a frame is eleven bytes of ten bits each, so 110 bits, which gives 19200/110 frames per second. I'll print decoded frames per wall second as a percentage of that, and say plainly that lost frames were not counted. The percentage is approximate. Overheads on the real line, or a meter that sends slower than the line allows, will show up as less than 100%, so it is a ceiling comparison rather than an exact loss measure. In numbered mode the output line stays exactly "frames lost: N", so anything parsing it keeps working.

I'll also print QGuiApplication::platformName() before the results. Event-loop timing and CPU differ between, say, offscreen and a real display, and knowing which one ran matters when comparing numbers. The usage message and the header comment need to mention the new mode. The comment about the meter counting -4000..3999 should be reworded as a property of numbered streams. bench/line_rate.sh probably needs a look, to decide whether any of its scenarios should pass unnumbered.

To check this: running with two arguments on a numbered stream should give the same loss count as before. Running with unnumbered on the same device should print the not-counted line with a percentage near the expected rate. Running with unnumbered on an unnumbered source should no longer report huge losses. Any other argc should still print usage and return 2.